Font loading rejects any pixel size above a fixed cap of 2048, so a program asking for a large font gets nothing at all. The cap exists only because rendering a glyph at a huge size could demand an enormous bitmap. Large requests should open the font instead, up to the largest size FreeType accepts and taken as that size beyond it, and a glyph too big to become a pixmap should keep its placement and advance without a picture. Separately, a bitmap font whose glyph declares a box but carries no bits must give an empty glyph, not crash.

Today `TFreeTypeFont::Load` returns Null for any size above `kMaxFreeTypePixelSize`, which is 2048. `LoadGlyph` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`, so FreeType rasterizes the glyph whatever its size. `AlphaPicture` then checks the bitmap's dimensions with `IsAcceptablePixmapSize`, but by that point FreeType has already allocated the bitmap. The cap on the request is the only thing keeping that allocation bounded, and it is a blunt one: a 3000-pixel font is perfectly usable, and only some glyphs at some sizes are too large.

So I want to move the guard from the font size to the glyph. I load with `FT_LOAD_DEFAULT`, which gives the metrics without rendering. From `slot->metrics.width` and `height`, converted from 26.6 by a shift and given 2 pixels of slack for FreeType's rounding, I check `IsAcceptablePixmapSize` first, and only then call `FT_Render_Glyph` in normal mode. If the glyph is too large or rendering fails, the glyph takes its placement from `horiBearingX`/`horiBearingY` against `ascender_`, its size from the metrics box, and its advance from `slot->advance.x`, with no picture. The advance is now set once for every loaded glyph rather than separately in each branch. In the rendered path I set x, y, width and height from the bitmap first and then adjust by the smoothing border, instead of recomputing from `bitmap_left`/`bitmap_top`. A glyph whose picture cannot be made still keeps its placement and advance. The alternative of raising the constant while rendering unconditionally would just move the huge allocation somewhere else.

On the size side, I keep the lower bound and clamp larger requests to `kMaxFreeTypePixelSize`, now 65535, which FreeType accepts as a pixel size and would otherwise clamp quietly. One consequence needs care. For a face without outlines, the existing loop walks down one size at a time until `FT_Set_Pixel_Sizes` succeeds. From 65535 that could mean tens of thousands of calls. For non-scalable faces I therefore start the search at the largest strike, computed from `available_sizes[i].y_ppem` rounded from 26.6, and still no higher than the request. That keeps the existing "largest size not above the request" behaviour. For bitmap faces the slot probably already holds a bitmap after loading, so `FT_Render_Glyph` should leave it as it is. I want to confirm that the existing bitmap-font tests still pass.

The null-buffer case is separate but lands in the same function. A BDF glyph with a BBX and no BITMAP section makes FreeType return a bitmap with nonzero width and rows but a null buffer. `AlphaPicture` would then probably copy rows through that null pointer. Checking `bitmap.buffer == nullptr` there returns Null, and the glyph keeps its placement and advance, which now happens naturally because placement is set before the picture is attempted.

The header needs its comments updated: the constant's meaning, `LoadGlyph`'s description of glyphs without pictures, and `Load`'s description of how sizes are treated. The test that expects Null for `kMaxFreeTypePixelSize + 1` has to go, because that size now opens.

The tests should pin down several cases. DejaVu Sans at 3000 opens at 3000 and renders '.' with a real picture whose width matches the glyph. A request of 2000000 opens at `kMaxFreeTypePixelSize`, and 'W' there has no pixels but a large advance, width and height, with y less than the ascender. The no-bits BDF glyph has no pixels, advance 8, and x 1, y 3, with and without `FontSmooth`. The image-font path over the same file should also keep the advance.